In the main window, the note count and the lyric track read-outs are filled in by hand in several places, while helpers already exist that show them. When a song starts up or the track changes, these read-outs should be refreshed the same way as after note or lyric edits. One path for each read-out keeps the formatting consistent and stops it drifting.

In tw32Window::SetSongStartUp the notes read-out is formatted with "%04d" from sd.noteCount[sd.track]. The lyric track read-out gets "%02d" of sd.lyricTrack + 1u, and the lyric count "%04d" of sd.lyricCount[sd.lyricTrack]. SetTrack repeats the note count formatting. Yet the class already declares ShowNoteCount and ShowLyricTrack, which the edit handlers use. The header comment on ShowLyricTrack says it covers the lyric track, its count and the strip. These inline copies duplicate that work, so a change to the format or to what gets refreshed would have to be made in several places.

My plan is to call ShowNoteCount and ShowLyricTrack in place of the inline formatting. Before that I need to check their bodies and confirm they produce the same strings. ShowLyricTrack may also refresh the lyric strip. SetSongStartUp calls lyricBar->Refresh() anyway, so an extra refresh should be harmless, but I'll confirm the order doesn't matter. The header should also move these declarations out of their separate trailing public/private sections into the main ones. That changes grouping only, not behaviour. A test should load a song and switch tracks, then check that the note count, lyric track and lyric count read-outs show the same text as before.